Teardown races in the thread toolkit can make the process crash or hang at shutdown. The first case is a waiter that wakes from an Event and then destroys the Event while Set is still busy with it. The second is a free-on-terminate thread that is still finishing while the process runs its exit handlers, after the bookkeeping it touches has already been destroyed. The serial port monitors hit both. Set must stop touching an Event once a woken waiter could free it. Tracking of detached threads must stay usable until the last such thread is gone, including during process exit.

Event::Set takes mutex_, sets set_, releases the lock, and only then calls cv_.notify_all(). In that gap a waiter can see set_ true, return from Wait, and destroy the Event. This is exactly how one-shot wake events are used. After that, notify_all runs on a destroyed condition variable. The fix is to keep the lock held across the notify. The waiter cannot get out of Wait until the mutex is free, and by then Set no longer touches the object. Notifying under the lock costs a little contention, but it is the simplest order that rules the race out.

The detached-thread bookkeeping (g_detachedMutex, g_detachedCv, g_detachedCount) are plain namespace-scope statics, so static destruction runs them down at exit. A free-on-terminate thread does delete this in Run and then locks the mutex, decrements the count, and notifies. If main has already returned, those objects may be gone. The same unlock-then-notify gap exists here too: a thread in WaitForDetachedThreads can see the count at zero and let the program end while the last detached thread still has the cv in hand. I will gather the three into one struct, reached through a function-local static pointer that is allocated with new and never deleted. It is leaked on purpose so it outlives every exit handler. Start, Run and WaitForDetachedThreads all go through the accessor. In Run the decrement and notify both happen under the lock, matching Set. A function-local static object would not help, since it would also be destroyed at exit.

Tests should check two things. First, a waiter may delete an Event right after Wait returns true while Set runs on another thread, with no use-after-free reported under sanitizers. Second, WaitForDetachedThreads(0) reports true only once every free-on-terminate thread has finished Run. The serial port tests already pump the loop until that holds, which covers the ordinary path.